On the Linux desktop, the app uninstaller can offer folders that hold the user's own data as leftovers of a program being removed. Examples are a mail client's local mailboxes, a Firefox-style profile, GnuPG or NSS key stores, password databases, key rings and ssh keys. Moving any of these to the Trash along with an application would be a serious loss. Such folders should never be treated as removable leftovers, whichever program they seem to belong to. The installed-apps list should also stop reporting a folder as part of an application when the uninstall would refuse to move it anyway.

Today movableLocation resolves the target to its physical path. It rejects anything the kept places cover. It rejects any folder that engine::holdsBrowserProfile recognises from the browser profile markers. Everything else is returned as movable. The browser check is the only guard against personal data. A folder such as ~/.local/share/evolution, ~/.gnupg, ~/.thunderbird or a keyrings directory passes straight through, because none of them is a browser profile by those markers. On the Linux layout, installedApps builds the list through DesktopAppCatalog without asking whether the folders it attaches to an app could be moved at all.

The cause is that the test is too narrow. I want a second test that recognises the user's data by what it contains, not by which program it seems to belong to. It should look for well-known file names: profiles.ini, prefs.js, key4.db/key3.db, cert9.db/cert8.db, pubring.kbx, private-keys-v1.d, folders.db and the id_rsa/id_ecdsa/id_ed25519 keys. It should also look for endings such as .keyring, .kdbx, .kdb, .mbox, .msf and .eml. A Maildir is recognised when "cur" and "new" sit side by side as directories. These markers can lie a few levels below the leftover, as in evolution/mail/local/cur, so the search descends to a fixed depth of 4. Below that it stops, so a large tree is never walked whole.

Walking the tree needs care. Some file systems give no type in the listing. For those I ask status per entry with FollowLinks::no, so a symlink to a home directory or to / is never followed and never counted as a folder. A folder that cannot be listed simply yields false. That is no worse than today, since the kept-place and browser checks still apply. A name match returns at once. The Maildir pair is checked at every level before descending.

I limit the new check to Layout::linuxDesktop. The macOS path has its own bundle and container logic, and I don't want to change behaviour there.

Next, the catalog. A folder it claims for an application should be one the uninstall would actually move, or the listing promises something removal won't do. The catalog apparently needs a predicate for that, which probably means a new constructor parameter on DesktopAppCatalog that still needs checking. I compute keptPlaces() once per installedApps call and pass a lambda that calls movableLocation(folder, kept).has_value(). Doing it per folder would reread the kept places each time. The call runs under the same mutex_ lock, and since movableLocation is a member and not re-locking, that should be fine. Whether it takes the lock still needs a look.

Tests should cover several cases. A leftover containing a nested mail/local/cur plus new is refused. A Thunderbird-style folder with profiles.ini is refused, and so is a folder with a .kdbx file at depth two. A marker deeper than the limit does not block the move. A symlinked directory holding such data is not followed. A listing without types still finds folders via status. An ordinary config folder stays movable. The macOS layout is unaffected. On the catalog side, an app whose only folder holds personal data no longer lists that folder.